When a card is saved, the report of changes gets a separate "characters not in Windows-1251 were replaced with «?»" line for every affected field. That makes the summary long and repetitive. The wording of the truncation message also reads awkwardly. I want one combined replacement notice that lists all affected fields, and a clearer truncation message, so the change summary stays short and readable.

Right now `recordOf` walks every `CardField`. For each field whose text is longer than `cardformat::layout(field).capacity`, it adds a truncation line. For each field whose first `capacity` characters include something `cp1251::firstUnencodable` reports, it adds a full replacement sentence. A contact with Cyrillic-outside-1251 or emoji in several fields therefore gets the same sentence repeated once per field. I will collect the captions of the affected fields in a local list inside the loop and, after the loop, add a single line that names them joined by ", ". I only add that line if the list is not empty. Per-field truncation notes stay separate because each one carries its own capacity number. I'm only rewording that one to "«X»: текст обрезан до N знаков".

The unencodable check still looks only at the part of the text that fits within capacity, so characters that get cut off are not counted as replaced. The fields should come out in field-index order. A test should check that two affected fields produce one line listing both captions in order, and that clean input produces no replacement line. The other file's importer notes probably need their own tests too.